The mode-select page redraws everything whenever anything changes. Every list is emptied and refilled, and every slot card is shown again, even when only one slot was picked. That work is wasted, and a card whose data has not changed reloads its picture for nothing. I want the page to show again only what actually changed: the list entries that came or went, and the cards whose data differs. A slot that was just picked must still show its card fresh, because its character was read again. After every key, reset, registration or match start, the page must still match the character records exactly.

Today `personListReload` clears every name and level box on both sides before calling `PersonListReload` and `refresh`. Every pick, whether a name, a level or a reset, ends in a plain `refresh()`, which shows the lists and cards as the records hold them, and probably rebuilds each combo box's items from its `ChoiceList`. The header documents no notion of "unchanged", so each call redoes the whole page. That includes reloading card pictures that are identical to what is already on screen.

The need is to make refresh incremental without letting it drift from the records. The risky part is the reasoning "nothing changed, so skip it". If that is wrong, a box can keep stale entries or the wrong current index while the records hold something else. That is why the test matters as much as the change itself.

My plan is to give each name and level box its own list model, set in `buildStrip`, so that an update can insert or remove only the rows that differ. I also keep on the page a record of what it currently shows: the texts of the name lists (the random entry plus every registered name) and the last card data per slot. I keep that record private behind a forward-declared struct held in a `unique_ptr`. This means the header needs an out-of-line destructor, because the struct is incomplete there. The simpler alternative, comparing against the combo box's own items each time, would still force a clear-and-refill whenever anything differs, and it cannot tell whether a card's data changed. For that reason, the card record has to live on the page.

One exception matters. After a pick on a slot, that slot's character has been re-read from disk, and its picture may be new even though the name and values are unchanged. So the picks go through a refresh that first forgets the stored card for that slot, which forces it to be shown again. Resetting and choosing a level take the same path. `personListReload` no longer clears the boxes and instead retakes the name texts after the reload.

The edge cases I want covered are these. Two characters share the name "甲". Some characters offer several levels and others offer none; a name with no levels empties the slot record. A file goes bad after the scan, so picking it raises a notice. A name is registered alone through `PersonFileRegister` followed by `refresh()`, and it must appear in the other lists at once. Finally, the match start moves slot 3's character up into an empty slot 2, and the card there must follow.

The test drives the page with real key presses on the boxes and real clicks on the reset labels. That requires a public accessor for the reset label of each side and slot. After every step, the test compares every box's items, current index and current text against its list in the records, and every card's three figures against the slot's card data. It runs a long pseudo-random sequence with a fixed seed and stops at the first failure. It registers a late name at step 100, asserts that the broken file produced a notice, and ends by checking the card that moves at the match start.